When an update run reads the sensor's own settings and then stops before the sensor is asked to start its loader, the settings file stays behind. A later run of that sensor treats the stale file as left by an unfinished update and writes it over any calibration done since. That stale file should not remain.

Today DPSaveInfo resets savedFlags, settingsSource and settingsCandidates, then reads the sensor settings. If exactly one saved candidate differs from the sensor, it keeps the readings, takes that file's settings, and records the source when it is another file. Afterwards it writes the captured settings. Nothing tells the caller whether the saved settings came from the sensor itself or from a file. The host needs that to decide whether a run that stopped early can discard its settings file. settingsSource can't answer this, because it stays empty when the taken file is the run's own path. So I'll track a local "taken" boolean and set session.settingsFromSensor to !taken only after WriteCaptured succeeds.

The flag also has to be cleared at the start of the function. That way an early error return, or a stale value from an earlier run, never claims the settings came from the sensor. The session class gets the new member with a default of false. The host side adds a loaderRequested state that it resets each run, plus a cleanup step that removes the file after release and logout, only when the settings came from the sensor and no loader was requested. Tests should check three things. The flag is false when a differing file is taken. It is false on read or write errors. It is true when the sensor's readings are saved.